When a record is copied or moved into another database, or into the same one, long values get cut. A Text that is stored longer than the target field's length, or a long Note, arrives shortened. With a move the original is then deleted, so the data is gone for good. Changing one field's type has the same effect on every other field of each rewritten record.

Values of fields that have the same type in both layouts should arrive whole, byte for byte. A record that cannot be copied whole should be reported as not appended and should not be deleted.

Today CopyRecordToDatabase lays the source record out by the target's layout through a record buffer. That buffer only has a slot of each field's length, so a Title stored past its length, or a long Note, is cut before the put. The header comment promises only "same field types" and returns 1 whenever the append succeeds. A move therefore deletes a source record whose copy has already lost data. ConvertRecords has the same problem: it rewrites every record with db->PutRecord from such a buffer.

The other files use a new PutRecordKeepingValues together with a FieldMask of the fields that are rewritten. Every field outside the mask keeps its stored bytes. I'd rather route the copy through the same approach than widen buffers, because a buffer sized to the layout is exactly what cuts values. For a field whose type differs between the layouts, the target still reads the value by its own type.

The failure cases need care. A whole record can be longer than 65,535 bytes once the target's header is added. In that case nothing is appended and 1 is not returned, so a move keeps the source record. CopyRecordListToDatabase then counts only records appended whole, and deletes only those records. I'm updating both header comments to say this.

For type changes, when the kept values plus the new value don't fit, the field starts empty in that record. The run ends with a single message giving the count. Tests should cover the same layout, a shorter Title length, a Count that became a Text, and copying within the same database. Each except copying within the same database should be checked for both copy and move.